Each source file in the draws code that turns numbers into text carries its own small helper that prints into a fixed stack buffer, with sizes that differ from file to file, and text that outgrows its buffer is cut short without notice. The date picture formatter is one of them. I want all of these places to share one way of formatting, so output is never truncated and the files stop repeating near-identical code.

In the date picture formatter, an anonymous-namespace helper called `number` runs `std::snprintf` into a 32-byte buffer and returns the result as a `std::string`. `shortOrPadded` uses it for one- and two-letter runs. `field` uses it for 'y' runs of 1, 2 and 4, where the two-digit case takes `when.year % kYearsPerCentury`, and for the 'q' quarter, computed as `(when.month - 1) / kMonthsPerQuarter + 1`. The same pattern appears in NumberText with 16 bytes, DrawCheck with 96, the draw table with 32 and 48, and CsvImport with a 160-byte variadic template. Only CsvExport measures first with a null `snprintf` and then sizes its string. Raising each buffer would just move the limit somewhere else.

So I'll put the measuring approach into one shared variadic `formatText` in its own header. Every file then calls it, its private helper goes, and its `<cstdio>` include becomes the new header. Here that means dropping `number` and calling `formatText` with the same format constants and values, so all formatter output should stay byte-for-byte the same. The format strings are still passed at run time, so the compiler won't check argument types. Each call here has to keep passing ints in the same order. The multi-value day key in the draw table and the three-counter import summary need the variadic form. Tests should cover year runs 1, 2 and 4, including a year whose last two digits need a leading zero, quarters at month boundaries, padded weeks, and a long lottery name in the export path, which must come through complete.